The style-file code hands its styles around as the catalogue's KORFStyles collection. That collection is 1-based, uses Add/Item/Count, and treats StyleProg as the catalogue number. Banks read from or written to .STY files should be a plain ordered list of per-file style records carrying their slot, so that file handling no longer depends on catalogue semantics.

Today the reader fills each StyleFileBank with a KORFStyles, and the writer takes one too. The file's slot ends up in StyleProg, and callers index it with Item(i) starting at 1. The writer tests already note that "the catalogue's numbers play no part": position decides the slot, so the catalogue type only adds confusion. I am moving the file side to a std::vector of a dedicated record, BankFileStyle. Its field is named slot, and its other fields probably keep the old names. This is an ordinary 0-based sequence, and I prefer it to adapting KORFStyles because the file formats never needed catalogue behaviour.

Everything that consumes a bank has to follow. That includes the writer, the reader, the round-trip fuzz helper bySlot, and StyleConfirmation::fill. The UI tests for the confirmation and content windows then build their styles with push_back. The tests should pin down three things: slots come back in order with their numbers, a preset slot field is ignored in favour of position when writing, and an empty record still fills a free slot.